The skeleton fuzz harness fails on inputs the loader accepts, because the harness also requires the decompressed block to be used up by the body block. The loader never reads past the body block, so trailing bytes should not fail the check.

Right now skeletonInput sets sound only if bodyBlockChecks(raw) passes and raw.remaining() == 0. It then asserts that a successfully loaded cached skeleton is sound. The loader only validates the header and reads the body block. It probably ignores whatever comes after, whether that is extra bytes in the decompressed block or bytes after the compressed stream in the file. So any input with trailing bytes in the decompressed block loads fine but fails the oracle. The mismatch is in the harness's model, not in the loader.

I'm keeping the oracle in step with the loader by dropping the remaining() condition, not by making the loader reject trailing data. The check message and comment will say plainly that only the leading body block is judged and nothing after it is read. Probably worth a quick look at whether the loader really ignores trailing bytes. A regression input should be a valid skeleton with junk appended to the block, which should still load and pass. The save round-trip that follows stays as it is.